The help viewer keeps a writable copy of the guide's collection and document, and it throws away the search index whenever it thinks the copy was refreshed. At present that happens on every start, because the help engine writes to its own copy of the collection and so it never matches the one the program ships. Each launch therefore rebuilds the search index for no reason. The copy and its index should persist from one start to the next, and should be renewed only when the program brings a newer guide.

Today `Refresh` runs on both the collection and the document. It skips a file when the source is missing, or when the target exists, has the same size and is not older than the source. Otherwise it replaces the file and sets `copied`, and that flag deletes the hidden index folder named after the collection's base name. The trouble is the collection: the engine modifies the writable copy while it works. Its size or time then stops matching the shipped file, so on the next start it is always "refreshed" and the index is always wiped. Comparing the collection is the wrong test.

I will split the logic into a `Stale` check and a plain `Replace` copy. Staleness is judged on the document alone, since the engine has no reason to touch it. When the document copy is stale, or the collection copy is missing, both files are replaced together and the index is removed. I'm not tuning the comparison for the collection, because its contents legitimately drift. `haveCollection` now first requires both source files to exist, which keeps the earlier "missing source means no guide" result. A failed copy of either file still leaves it false. I'll put a comment in the code explaining why the collection is not compared.

A test should start the viewer against a temporary program folder and a temporary writable folder, then drop a marker file into the `.VESK` index folder. After a second start the marker must still exist and the viewer must be ready with topics. Then I push the shipped document's modification time forward, start again, and expect the marker to be gone. The test file needs the `QDateTime`, `QFile` and `QFileInfo` includes.